After I type a package password, it stays in the password dialog and the "encrypted" state carries over into later commands. A later plain save can then come out encrypted without my asking. The password should be dropped once a command has used it, and the window caption should show how the open package is protected.

Right now `typedPassword()` reads straight from `FHaslo`, and nothing ever clears that field. `AktualizujAll()` sets the window title to `PackagePath` alone. The tests show the cost: after an encrypted open, `QuavS1` keeps the key and the encrypted mark. A new package's plain save is then written encrypted, and nothing on screen says so. I want the key to live only with the package.

So `TFmain` gets two `PackageView` methods. `forgetTypedPassword()` empties the dialog through `FHaslo->forget()`; I need to check whether that exists on the dialog. `setProtectionShown()` stores the words and calls `AktualizujAll()`, so the caption stays in sync through the one refresh path. I don't want a separate title setter.

The caption appends " — " and the words only when both the words and the path are non-empty. A plain package, or an unsaved one with no path, then shows no stray dash.

Every other `PackageView` implementation, including test fakes, must add both methods. The package commands must call them.

Tests should pin down several things:
- the caption after an encrypted open, and after going back to a plain package
- that Cancel on the password prompt ends the open quietly
- that a wrong password is asked for again within the same open
- that `QuavS1.Key()` is empty after the open